The struct that the task list's commands share holds loose widget pointers and a dozen separate menu actions: the tree view, the welcome cover, the output grid, the grids, the popup and each action. It should instead hand over the panels and the window's command set. Callers would then reach widgets through their owners, and the struct would stop growing every time a widget or menu entry is added.

Today TaskAddQueue keeps a copy of TaskListParts. It installs its event filter on parts.list, hides parts.welcome when files are first appended, and exposes the struct through parts() for the adding commands. Those commands focus parts.list, check whether it is enabled before accepting drops, and select the only row after adding. The struct itself is moving to TaskListContext. That struct carries a TaskListPanel pointer in place of the raw list and welcome pointers, a ProfilePanel for the grids, and WindowCommands in place of the menu actions.

In this header I only swap the include and the type in the constructor, in parts() and in the member. I keep the name parts() and the parameter name so every caller still compiles. Renaming them would add churn for no gain. The source file and the adding commands have to reach the list through panel->list() and the welcome cover through panel->welcome(). They also have to include TaskListPanel.h, because the context only forward-declares it. The window that fills the struct probably needs a look as well. A test should pin down three things. The event filter still lands on the panel's list, so busy and idle state is still followed. The welcome cover still hides on the first append. A disabled list still refuses drops.